The firing clamp window draws F and G at every spike and the clamp's drive traces, but it never shows whether the clamp actually holds the rate set as "Freq. hold". The user cannot see the spike rate against its target, cannot tell how far off it stayed over the run, and gets no summary in the main window's status bar once the run ends. I want the window to plot the achieved rate and the target as the run goes, to report a running summary of the rate error, and to put a one-line account of the finished run in the status bar.

Today the chart sink's Record callback adds two points per spike to the functions chart, F and G·1000, both on the left axis. It then writes "spike N at T ms" into the status label. Nothing computes the interval between spikes. When the run finishes, Run returns whatever wb_.RunSimulation returns, and the only trace left is the in-window status text with the spike count and the duration. So the one number that says whether the clamp did its job, the rate 1/ISI compared with the rate it was told to hold, is never computed anywhere in the UI.

The sink sees each spike time in seconds (r.tLastSpike), so it can keep the previous spike time and derive 1/ISI itself. I will only do that from the second spike on, and only if the new time is strictly later, so a repeated or backwards time can never divide by zero. The target comes from the session's prog.FC_freq. I will wrap that in a small TargetRate accessor on the window, so the sink does not reach into the workbench directly. If the target is not positive there is nothing to compare against: I plot the rate and put it in the status line, but record no error and draw no target point. Otherwise each interval plots the target as well, feeds rate minus target into the error statistics, and lengthens the status line with rate, target and error.

I want the rate on the same chart as F and G, because it changes at the same spike times. Its units are Hz, though, so it goes on the right axis, which gets the title "rate, Hz" and automatic scaling. That leaves F and G's left scale alone. The series are "1/ISI" (points) and "Freq. hold" (a line), at indices 2 and 3 after F and G. I name those indices with constants so the sink and the constructor agree. Keeping the error statistics on the window, as a count, a sum and a sum of squares, gives a mean and an RMS without storing every sample. ClearAll resets them and the label with the charts. A separate word-wrapped label under the status label, with a tooltip, shows RateErrorText. The controls' stretch row moves down by one to make room for it.

For the status bar I time the run with QElapsedTimer and, only when the run succeeded, call the main window's ShowTaskStatus. The message says "stopped" or "complete" from last_.stopped, then the spike count, the duration and the elapsed seconds. When there is a target and at least one error sample, it also gives the target and the part of RateErrorText after its first colon. That reuse keeps the two wordings in step. It does assume the label text has exactly one leading "rate error…:" prefix, which is worth remembering if the wording changes. The window header needs the new accessors and members, and this file now includes main_window.h and cmath.

Edge cases: a run with a single spike gives no interval, so RateErrorText reads "no interval yet". A stopped run still reports. Before any run the label says "no run yet".

The test should run the existing firing-clamp item and check several things: n−1 points on both "1/ISI" and "Freq. hold", a target value of 40 at the first point, an error label that starts with "rate error over n−1 ISIs: mean ", and a main-window summary that starts with "Firing clamp complete: n spikes in 3000.0 ms, target 40 Hz, rate error mean ". It should also confirm that the drive charts still reach the end of the run.